Tests that force a processor path, feature mask, thread count or test hook restore the detected library state themselves. Today that happens through scattered `vyxStaticInit()` calls, TearDown overrides and an RAII restorer. A restore can be skipped, for example by an early return or a failed fatal assertion, and state then leaks into later tests. Each test should only have to declare that it changes library state, and the restore should happen reliably afterwards.

Right now `ForcePath` in this file calls `vyxStaticInitCpu` with a synthetic processor type, and a `RestoreDetectedPath` destructor calls `vyxStaticInit()` to undo it. Other tests follow the same habit by hand. Some use TearDown overrides that call `vyxStaticInit()`. Some put a trailing `vyxStaticInit()` or `test_hooks::Reset()` at the end of a body or helper. A trailing call is skipped whenever the body leaves early, and every new test has to remember the restore. I want one mechanism instead. The test calls `ChangesLibraryState()` from a shared support header before it mutates anything, and a listener restores the detected state and disarms hooks once the test finishes.

In this file, `ForcePath` calls `ChangesLibraryState()` just before `vyxStaticInitCpu`, and the `RestoreDetectedPath` destructor goes away. Its declaration in the header, and any uses of it, still need a look. Elsewhere, TearDowns become SetUps that call the marker, and the trailing restores are dropped. TestHooks still resets hooks in SetUp so allocation counts start at 0. The Version detected-path test no longer re-inits itself. A test should check that a forced path or thread count does not survive into the next test.